The NMEA stream parser and the IGC file reader only treat LF as a line end. Data that ends its lines with a bare CR, as some receivers and converters produce, never splits into lines. The NMEA parser then reports "line too long" and drops the data, and IGC files read as one long line. CRLF, LF and bare CR should all give the same fixes. For the NMEA parser this should hold even when a read splits a CRLF between two chunks, because users load files and live streams from all kinds of sources.

NmeaParser::addData appends the bytes to pending_ and loops on pending_.indexOf('\n'). Each segment goes to addLine, and the consumed prefix is removed. A stream with only CR never hits '\n', so pending_ grows until it passes kLongestLine and the parser complains. IgcParser::parse splits on '\n' the same way and then chops a trailing '\r' or space. I'll have both end a line at the first CR or LF. In the NMEA parser that is a small scan helper standing in for indexOf. IGC gets an inline loop. A CRLF then yields an extra empty line between CR and LF. addLine probably skips empty lines already, and the IGC loop skips them below the split, but I still need to confirm that for addLine. The main benefit is that a CRLF split across reads is harmless: the CR ends the line in one chunk, and the LF makes an empty line in the next. Holding back a trailing CR to wait for its LF would need extra state and would delay live lines.

The NMEA test loads geneva-midnight.nmea, which uses CRLF, and builds LF and CR variants. It feeds each in 7-byte slices so that some lines straddle chunks. It checks timestamps and longitudes against the CRLF parse and expects the same two bad lines. It also checks that no "line too long" is logged. The IGC test builds CRLF and CR variants of valais-midnight.igc and checks timestamps, latitudes and accuracies against the LF parse, using whole-buffer parsing.